The configuration diagnosis only half-trusts the component it checks. It opens and parses the file itself, and it learns what was ignored by listening to the component's log and matching message wording. Because of that log tap, all diagnoses have to run one at a time. It also re-reads the dictionary on its own to find where the dictionary stops. If the loader's wording or rules change, the diagnosis quietly drifts away from what the component really does. Findings should come straight from the component's own load, line by line, so they always agree with it, and diagnoses should be able to run at the same time.

Today `Diagnosis::Run` repeats the loader's file handling: a non-blocking `open`, an `fstat` check for a regular file, then `fdopen`. It then drives a `ConfigReader` with its own `HandleKey` wrapped around `PolicyCfg::HandlerCfgVal`. Inside a `PpcLogTap`, `Logged` guesses what happened to each key. A function name of "ConfigReader" means the line was too long. An INFO message that starts with "unknown section " means the section was ignored. WARN means the key is unknown, and ERROR means the store rejected it. Because the tap is process-wide, `DiagnoseConfigFile` holds a static mutex. `CheckDictionary` loads the dictionary and then opens it a second time to redo the trimming and find the first empty line.

All of this is inference from side channels. A reworded log line, a new log call, or a change to how the store opens files would make the diagnosis report something the component never did. The "taken" flag depends on the last log line landing on the same line number as the last key, and that is fragile too.

So the store's own `Load` should say what it did. I pass it a report that traces each key (section, name, value, line) and records notes, each with a reason, a line and a message. The diagnosis then only maps reasons to severities. Unknown sections are reported once per distinct message, which keeps the earlier once-per-section behaviour; the wording, including the case-sensitivity hint, now lives next to the loader. Unknown keys are warnings. Malformed lines and read failures are warnings. Anything else is an error. Every note except `kRead` notes, malformed lines and read failures marks its line as ignored. `kRead` notes are skipped. When `Load` fails, the error uses the first note that is not `kRead`, and falls back to "cannot be read". I could keep the log tap and just tighten the matching, but that keeps both the mutex and the duplicated parser, so I'd rather remove the tap entirely.

The warning about a policy section that comes before policy 0 can no longer be raised from inside the handler. I rebuild it in `CheckSections`. I take the sections the store mapped to an id, sort them by their first line, skip ids already seen, stop at id 0, and warn for each earlier id. Sections the store never mapped are left out. Several names that share one id count once, at the earliest. Duplicate-key notes and the integer checks move into a pass over the traced keys. `LastLineOf` skips ignored lines, just as it used to skip untaken keys.

Other code has to change with this. `PolicyCfg::Load` takes the report. `ConfigReader` has to record long lines and read failures as notes, and reads through the new input file class. The dictionary needs a reporting load and an entry count, so its notes can become "dictionary line N: …" warnings, or errors when the note has no line. The namespace becomes `diagnose`. I also need to check that `BreachTable::Open` works with a const result.

Tests should cover:
- an unknown section reported once, with the case hint for names like "policy1";
- an unknown key warned and kept out of the integer checks;
- a repeated key noted;
- an over-long line reported as an error;
- a later POLICY section before POLICY0 warned at its first line, and nothing warned once POLICY0 comes first;
- the "no key at all" error;
- a missing or non-regular path giving a single error;
- a dictionary with an early empty line;
- two diagnoses running at the same time without mixing up their findings.